The session registry and the program inboxes live in a shared state folder as plain files that anyone can edit. Today, any pid and token read from the registry is trusted and used to build lock and inbox file names. When a program is pruned or detaches, its inbox is removed recursively and through whatever is at that path. A hand-edited or corrupted registry, or an inbox replaced by a link or stuffed with folders, can therefore make cleanup or request delivery touch files outside the program's own inbox. Only well-formed program records should be used, and cleanup should remove only a program's own request files.

Right now `Load` reads instance and window lines with a stream extraction and keeps a record whenever the stream is still good. Nothing checks that `pid` is positive or what `token` looks like. That token goes straight into `LockPath` and `InboxPath` through string concatenation. `WriteRequest` builds an inbox path from whatever pid and token it is given. `Prune`, `DetachNow` and the failure path of `AttachSession` all call `fs::remove_all` on the inbox path. So a token that contains path separators or dots, or an inbox path that has become a link, decides what gets written into and what gets deleted.

Tokens come from `NewToken`, which, as far as I recall, produces 16 lowercase hex digits; I should confirm that before hard-coding the shape. I'll add a `ValidToken` check for exactly that shape and a `ValidProgram` check that also requires `pid > 0`. `Load` applies it to both instance and window records, so a malformed record is dropped as if it were never there. Dropping is better than keeping the record with a repaired token, because nothing else can be trusted about such a line. `WriteRequest` gets the same check at its entrance and returns false, since callers may hand it values that came from elsewhere. The lock and inbox path builders can then stay as plain concatenation.

For removal, I'd rather not keep `remove_all`, even behind the token check. The path can be right while the thing at that path is a link or a tree of folders someone put there. The new `RemoveInbox` first looks with `symlink_status`, so a link is never followed. If the path is missing, or the status can't be read, it does nothing. If it is a real directory, it walks one level and removes each entry that is either not a directory or is a symlink. Then it calls a plain `fs::remove` on the inbox itself. A link in place of the inbox is removed as a link, and its target is left alone. A folder that still has subfolders makes that final remove fail quietly, and the inbox stays. I accept that leftover, because recursing is exactly what I want to avoid.

There are some edge cases in the walk. `is_directory` on an entry follows links, so a link to a directory reports as a directory. That is why `is_symlink` is checked too: such a link is unlinked, never descended into. If `is_directory` itself fails, it reports false, so the entry gets a removal attempt, which is harmless for a non-directory. Errors from individual entries use their own error code so they don't stop the loop. An error while iterating ends the loop, but the final remove is still tried.

All three places that used `remove_all` on an inbox switch to `RemoveInbox`: `Prune`, `DetachNow` and the `AttachSession` rollback. Lock file removal stays a single `fs::remove`, which doesn't recurse anyway.

Tests should cover these cases. A registry line with a bad token, for example one that is too long, uses uppercase, or contains a slash, or with a zero pid, must not appear after load. A dead program whose inbox was swapped for a link to another folder must have that folder's contents intact after pruning. An inbox holding a subfolder must lose its request files but keep the subfolder. The existing killed-program test, which checks that no `proc-` or `inbox-` names for that pid remain, should keep passing.